Some leftover names in the revolutions and positions modes are hard to read and hard to type. The drawing routine carries an accented identifier, Place_Planètes. The orbit state's step setting is called just "Angle", which hides that it counts steps per half turn. Shared headers are also still included from an app/ directory the project is moving away from. These names should be plain and say what they mean, with behaviour unchanged.

Right now the revolutions file includes captions.h and fond.h from app/. It calls Place_Planètes with an accented "è" in the name, sets orbits_.Angle when it applies a scale (scale.angle) and reads it when it advances each chosen planet through revolutionStep. The name "Angle" is misleading. The value is a count: each step turns the Earth pi divided by it, as Positions' Avance_Planetes2 shows. So I am renaming the field, and the scale member it is copied from, to stepsPerHalfTurn. I am also dropping the accent, giving Place_Planetes. I prefer a plain rename to a wrapper or alias, because a second name would only keep the confusion alive.

The headers now live under fond/ (captions, fond, sommaire), lessons/ and language/, so the includes follow them. Other places have to move in step: the orbits struct and the scale type in core, Positions with its Place_Planetes2, the revolutions lesson file, both headers that declare the renamed methods, and the tests that read orbits().Angle. I should grep for any remaining "Angle" member uses and non-ASCII identifiers before building. Nothing in the behaviour changes, so the existing tests should pass as they are once renamed. One test checks that a single step moves the Earth by pi over stepsPerHalfTurn. Another checks that Mercure opens with 360 steps per half turn, and I am keeping that one.